The grid-export test that answers the save dialog depends on a fixed 50 ms timer firing after the dialog is already modal. On a slow or loaded machine the dialog may not be up yet, and the test then fails or hangs. The dialog-answering tests should act when the dialog actually appears, however slow the machine is.

Today the test schedules a QTimer::singleShot at 50 ms, then calls form.SaveButtonClick(), which opens a QFileDialog modally. The lambda looks up QApplication::activeModalWidget() and casts it. If the dialog is not shown within 50 ms, the cast gives null and ASSERT_TRUE fails. The modal exec then probably waits with nothing left to close it. The dashboard test has the same fragile pattern with a 200 ms timer on TGridExportForm, so I want one shared helper, WhenShown<T>, that runs a callback with a reference to the dialog once it is shown. Raising the delay would only move the race somewhere else.

Once the helper hands over a reference, the callback uses dot access and static_cast<QDialog&> in place of pointer access. The null check moves into the helper, which needs a look to confirm it fails clearly if the dialog never appears. The test should still pin the starting folder, the suggested name, and both the cancel path and the other-folder save path.